The preview window shows the drawing, but the drawing cannot be saved as a picture file. Users want a "Save Picture" command that writes the preview, seen the way they turned it, to a PNG or SVG file. It should report when the file cannot be written. The headless test platform also has to support this so the file commands can still be tested without a screen.

The headless platform used by the file-command tests implements every ui service interface itself. That covers the dialog backend, message boxes, the chooser that answers from a queue, the text viewer, the frozen clock and the image loader. It hands all six to PlatformServices as `*this`. Saving a preview picture needs a new service that turns a Drawing seen from an Orientation into the bytes of a PNG or SVG. That makes PlatformServices gain a seventh reference, Pictures, and every place that builds one must supply it. The Qt desk passes a real renderer and the scripted platform gets its own. This headless class must also inherit PictureRenderer and add one more `*this` to its Services initializer, or it will not compile.

There is no screen here, so rendering for real is pointless. I make Render return just the format's name, "svg" for Svg and "png" otherwise, and ignore the drawing, orientation and size. A test can then read the file the save command writes and see which format it asked for. The save command matches the extension without regard to case and falls back to PNG with ".png" appended, so that is what tests should pin down. Choosing "x.SVG" should write "svg". Choosing a name with no known extension should write "png" to the name plus ".png". A cancelled chooser should write nothing. The class comment needs one more clause saying what a picture is here.